When a block of bands is kept together and pushed onto the next page, the report outline does not follow it. Outline entries made for rows inside that block keep pointing at the old page and the old vertical position, so clicking one jumps to where the rows no longer are. This is worst when the block's entries are the first ones under their parent, since nothing there marks where the block began. I want those entries, and the entries nested below them, to move to the next page at the same offset the bands themselves moved.

Today the outline has one way to move entries to the next page: MoveItemsToPage(item, top). It takes an existing entry, finds its parent, and moves every sibling after it. It adds one to each entry's "page" and shifts its "top" by a delta, recursing into children. The delta is worked out as the wanted top minus the first moved entry's own stored top. That has two weaknesses for a kept block. It needs an entry already sitting before the block to anchor on, so when the block's entries are the first under the current entry there is nothing to pass. It also guesses the shift from the outline's own numbers instead of the real distance the bands moved.

So I want a mark taken when keeping starts. It records the current outline entry and how many entries that entry holds at that moment, and it works even when the count is zero. Entries added under that entry later sit at indices from the count on, and entries nested deeper are their children, so the recursive move takes them along. For the distance, ReattachObjects already computes dy, the gap between the target y and the first cut object's stored top. I will return it, and return 0 when there is no "cutted" section or it is empty. The engine can then pass it straight to the outline, rounding to an integer because outline tops are stored as ints.

The moving loop is the same in both cases, so I will pull it into one static helper that takes a parent, a start index and a dy. The old overload keeps its checks and just works out its delta and calls the helper. The helper clamps the start index at zero. A mark with a null level does nothing, which covers keeps that never took a mark. On the engine side, the stored mark should be cleared in StartRun and EndRun and used in NewPage right after the objects are reattached. Where the mark is taken when a keep begins still needs checking in the engine.

A test should prepare a report with outline text on a data band and a kept block that overflows a small page. It should then check that the block's entries report the next page and a top equal to where their bands now sit. It should also cover the case where the block's entries are the first under their parent.